The sixteen detection category codes (SHIMEI, MYOUJI, JHUSHO, TEL, MAIL, CREDIT, …, UDIC1–5) and their grid columns are spelled out separately in several places: the results grid, the scan log slots, the report and the CLI. Each place also keeps its own ordering. Any rename or reorder has to be repeated by hand, and the copies can quietly drift apart. I want one shared category description that every consumer reads. Existing codes and columns must stay exactly the same.

Right now CategoryColumn computes the grid column with arithmetic. Indices 0 and 1 both land on kColFirstCount, and any other index goes to 4 plus the index. The bounds check is a hard-coded 10. ColumnCategoryCode indexes a local kFixedCodes table in memory order and builds user dictionary codes by concatenating "UDIC" with column minus 14. The report keeps its own sixteen-entry list in report order, where CREDIT and MAIL swap places. The scan slots use yet another order, the settings key order. So the same facts live in at least three hand-kept tables. I'll have all of them read the shared table in detect/categories.h, which carries each category's index, code, column, key number and report number, plus kSlotCodes for the UDIC slots. I'll use that table directly rather than keep local copies that are merely checked against it. The bound becomes kFixedCategoryCount instead of the literal 10.

The subtle case is the shared first column. Its code must still depend on the selection: MYOUJI only when Myouji is selected and Shimei is not, otherwise SHIMEI. For columns above kColFirstCount up to 14, and for 15 through kColLastCount, I index by column minus 4. That relies on the shared tables being laid out in memory order, which needs a check. A test should sweep every valid category index and column. It should assert the same columns and code strings as today, including UDIC1 at column 15, -1 for out-of-range indices, and an empty string for columns outside the ranges.